Every program that shows a splash at start-up repeats the same seven calls: bitmap, version position and colour, status position and colour, first status text, then show. The copies can drift out of step. I want each program to describe its splash once and show it in one step.

Today CSelectionApp::StartUp, and CMainApp::StartUp too, call SetSplashBitmap, SetSplashVersionPos, SetSplashVersionColor, SetSplashStatusPos, SetSplashStatusColor and SetSplashStatusText(..., 0), then ShowSplash. Each app only differs in its constants and its starting string: IDS_STARTING here, LoadResString(190) in the other. The order matters. Everything has to be set before ShowSplash creates the window. With the order copied by hand, one app can easily leave out a step or put it in the wrong place.

I'll put the look into a small SplashLook struct in the CWinAppEx header. It holds the bitmap id, two QPoints and two QRgb values, and it needs a QPoint include. I'll add a ShowSplash overload that takes the look and the status text, runs the same setters in the same order and then calls the existing ShowSplash. I'm keeping the individual setters and the no-argument ShowSplash, because other callers may still use them. The return value of SetSplashBitmap was already ignored, so the overload ignores it too. Each StartUp then shrinks to one call built from its existing constants. A test should check that the overload leaves the splash with the same bitmap, positions, colours and status text as the old sequence.